Constants across the engraving code are spelled in SCREAMING_CASE (Fraction::TICKS_PER_WHOLE, the reader's MAX_* limits, RepeatList and TempoText limits). This clashes with the project's naming convention for constants and invites macro-like confusion. All of them should follow the kCamelCase convention, and behaviour and values must stay unchanged.

Fraction exposes TICKS_PER_WHOLE as a public static constexpr of 1920. fromTicks uses it to reduce a tick count by its gcd, and ticks() uses it to scale a fraction back to rounded integer ticks. Other code reads it through Fraction::TICKS_PER_WHOLE. The time-signature code keeps a local alias with the same name, and the reader's limits header derives its measure-denominator bound from it. The convention is the only reason to rename it. Nothing is wrong with the arithmetic, so I rename the member to kTicksPerWhole and leave every expression exactly as it is.

Since the constant is public, every user has to move together. That means the alias in the time-signature file, the reader's limit constants (kMaxMeasures, kMaxTicks, kMaxTupletNotes and the others) along with the doc comments that mention them, and the static_asserts that tie the reader limits to RepeatList's kDefaultMaxUnrolledTicks and kMaxUnrolledMeasures. TempoText's kMinTempo and kMaxTempo rename the same way. Any uses outside these files still need a grep. The code should compile unchanged apart from the names, and the existing tests for fromTicks/ticks round-tripping and for measure-length range checks should pass untouched.